The benchmark races the screen's part-name search against a one-pass memmem peer, but it never checks that both do the same work. A bad fixture or a different search text could make the search find fewer codes, or none, and the timings would compare unequal jobs. Before timing, the benchmark should confirm that the two agree on the number of codes found, and should stop with a clear message if they do not.

Today `part_name_search` calls `hinb_pc_main`, passes `count` to `pxbench::keep`, and returns true when the result is 0 or 1. The count itself is thrown away. `main` prints the result of `one_pass(f, seen)` as "codes found", but nothing ties that figure to what the real search wrote. So the interleaved timing could be measuring a search that gives up early. I'll give `part_name_search` an optional `int* found` out-parameter that defaults to nullptr and gets the count. The timed lambda then calls it with no argument, so the hot path only pays for a null check. I keep a single function rather than writing a separate verifying copy, which could drift away from the one that is timed.

In `main` I run the peer once and keep its hit count. Then I run the search once with `&found` and compare. The search's result file probably caps at 30000 codes, so the expected value is `std::min(hits, 30000)`, not `hits`. I'm inferring that limit, and it is worth checking in the search code. If the search fails, or the counts differ, the benchmark prints the text, both counts and "not the same work", and returns 1. `found` starts at -1, but the search writes its count into it even when it fails, so that message does not show a failed search as -1. A test should pin down that a text matching nothing gives 0 on both sides, and that a text matching more than 30000 names still agrees.